Opt-out confirmation messages are stamped with a send date and time taken from the campaign clock, not from the operator's configured local time. Confirmations should carry the operator's current date and time, so queued replies go out on the correct day and at the correct hour.

Right now queueConfirmation checks the number, then inserts a row into SMSSend with Marketing set to 0 and ConfirmsOptOut set to 1. The SendDate comes from CampaignClock::now(), formatted as yyyy-MM-dd, and SendTime comes from the same value. That clock is probably not tied to the operator's timezone or local setting. If the two differ, a confirmation can be dated on the wrong day, or held back or released at the wrong hour by the outbox logic. I will take the timestamp from OperatorTime::current().now() and include its header. I keep the rest of the insert and the date format unchanged.

I prefer this over converting the CampaignClock value inline, because one shared source of operator time keeps the rule in one place. Other spots that stamp SendDate or SendTime still need checking for the same clock. A test should fix OperatorTime to a known instant near midnight that differs from the campaign clock, then assert the stored SendDate and SendTime match the operator's values.